The binary match tree can report match lengths that are not actually in the data. This happens when callers pass a shrinking `avail` near a filtered-block boundary or near the end of the buffer. The tree's ordering then depends on how far each insertion was allowed to compare, and a later walk trusts that ordering. Matches must stay real and codable, and the tree must stay ordered, whatever the caller allows a match to cover.

Today `Walk` uses `avail`, capped at kMaxMatch, for two different jobs. It decides what gets inserted, and it bounds the tree comparison through `limit = min(avail, nice_)`. When the new string equals a node up to that limit, the new position takes the node's place together with both of its subtrees. If that limit was shorter than nice_ because a boundary was near, the old node's subtrees are only ordered up to the shorter length. A later walk that trusts the order then reports lengths that are not there. `FindRegionMatches` also passes `limit - i` to `Skip`, so insertion already varies with the filtered-block boundary. I will separate the two jobs. Find takes a new `remaining` argument, the bytes left in the buffer, and that alone decides insertion: the 2-byte head when at least 2 remain, the 3-byte hash when at least 4 remain, and the tree only when at least nice_ remain. The tree always compares exactly nice_ bytes. `avail` then only cuts what gets reported.

The other way would be to clamp reported lengths but still insert with a short limit. That leaves the disorder in place, so I rejected it. Reported tree lengths get capped to `avail`, and a match is kept only if the capped length still beats `best` and meets `LongMinLength(distance)`. The 2- and 3-byte matches need `avail >= 2` and `avail >= 3` respectively. `Skip` takes `remaining` in place of `avail`. The callers in `FindRegionMatches` need `bufSize`. The tree test should use a boundary every 500 bytes on a longer text and check every match against brute force. Its exactness check should be skipped in the last kMaxMatch positions, which stay out of the tree.